Deleting several entries from a safe means running `delete` once per entry, and the numbers shift after every deletion. Each run also rewrites the whole safe. Entries can only be picked by number, even when the user knows the name. Please let `delete` take any number of entries at once. Let `delete`, `rename` and `extract` accept `--name NAME` as well as numbers. When a name is missing or matches several entries, the command should fail and leave the safe untouched. Separately, `add` quietly shortens names over 50 bytes, sometimes cutting through a UTF-8 character. It should say when it shortens a name and never split a character.

Today the command code keeps the entries to act on in `run.invocation.numbers`. `numbersInRange`, `runExtract` and `runRename` all read that list directly. The help describes `delete SAFE NUMBER`, so one deletion per run. A user who wants three entries gone has to work out how the numbers shift after each one, and the safe is written three times. On the `add` side, a name over the 50-byte field is cut silently. Nothing stops the cut from landing in the middle of a multi-byte character, which leaves a broken name in the safe.

I want one list of entries per run, say `run.numbers` on `CommandRun`. It starts with the given numbers, and a new `resolveNames` step appends each `--name` match after looking it up in `session.state.entryDetails`. A name must match exactly one row. If it matches none, the error is "no entry of this name in the safe". If it matches several, the error lists the rows and asks for a number, for example "a: matches entries 0, 3; give a number". I could quietly take the first match, but that guess could delete or rename the wrong file. `numbersInRange` and the commands then read `run.numbers` rather than the invocation.

All numbers refer to the list as it stands before the run. Deleting from the highest row down means the rows still to be deleted do not move. Repeats collapse: "3 1 1 3" deletes two entries, and naming `c` twice alongside a number for another entry still deletes each entry once. I could write the safe after each deletion, but a failure partway would leave a half-edited safe, and each deletion would cost another rename over the file. So the safe is written once, after the last deletion. Any failure, whether a bad number, an unknown name or an ambiguous name, ends the run with exit code 2 and the file byte-for-byte as it was.

There are a few edge cases. An empty name is a real name and must match the entry stored with an empty name. `--name=c` and `--name c` must behave the same. Matching is exact, so `B` does not find `b`. `rename --name` goes through the same resolution, so an ambiguous name fails there too. `extract` mixes names and numbers in one selection.

For `add`, the entry-name code needs a way to measure how much of a name fits, `keptNameLength`, which `makeEntryName` also uses. The cut must fall before any UTF-8 character that would not fit whole. Bytes that are not valid UTF-8 get the plain 50-byte cut. After storing each file, `runAdd` compares that length with the full stored name. When the name was shortened, it reports the path and the shortened name, with a note that names keep at most 50 bytes. Names that fit exactly, such as 46 ASCII bytes plus a three-byte euro sign plus a dot, must produce no message.

The tests run a table of `delete` and `rename` cases against a fresh five-entry safe with a duplicated name and an empty name. Each case checks the exit code, every "File deleted" line, the remaining listing on success, and unchanged file bytes on failure. They also check `extract` by name and number, and use strace to confirm exactly one rename onto the safe's path for a three-entry delete. Another test covers the `add` message and the listing. Elsewhere, the help text, the per-command help and the manual page need the new `delete` synopsis and `--name`.